The static analysis run (clang-tidy) flags several spots that the project wants clean. Error messages for failed file writes, reads and key saves are built with `std::strerror`, which is not thread-safe. A few size constants are written as `int` multiplications that are then widened. A test helper also calls `std::system` without saying why that is acceptable there. The checks should pass, and every error message should read exactly as it does today.

Today `SigningKey::SaveNew` builds its failure messages with `std::strerror`. That covers the `mkstemp` failure, the `WriteAll` failure captured in `writeError`, and the `link` failure other than `EEXIST`. The `ErrorText` helpers and `WholeFile::Write` in sibling files do the same, and `DescribeFile` does too. `std::strerror` may return a pointer to a shared static buffer, so concurrency-mt-unsafe reports it. I'll use `std::generic_category().message(code)` instead. It returns a `std::string` built from the same errno meaning, so no buffer is shared and the text is the same. It needs `<system_error>` in each file. I'm not switching to `strerror_r`, because its GNU and POSIX variants return different types, and the category call is portable. The `EEXIST` check and its message stay as they are. The longer ternary only needs rewrapping.

The size constants `64 * 1024` and `256 * 1024` multiply as `int` and then widen. Writing them as a typed value shifted left by 10 (`std::size_t{64} << 10`, and `DWORD` on the Windows side) keeps the same values and silences the widening warning. In the test, the `std::system` call gets a NOLINT with a note that the tests run one at a time. The command strings are built in steps.

One doc comment claims `VerifyEcdsaP256Sha256` never throws. It probably allocates, so it should say it can throw only `std::bad_alloc`. Existing tests should keep passing unchanged. A test could pin that a failed save still reports the "already exists; it is left as it is" message.